Starting the built program in tests is done two ways: the start-up process tests keep their own copy of the launch and wait helpers, and the shared helper always forces an update server address. One shared way to start the program is wanted, setting the update address only in tests that need a server.

Today `startProgram` takes an `updateBase` string. Besides `XDG_RUNTIME_DIR`, it always puts `QT_QPA_PLATFORM`, `KODRIX_MESSAGES` and `KODRIX_UPDATE_BASE_URL` into the environment. Tests that need no server, like the hand-over test, have to pass a placeholder address anyway. Meanwhile the start-up process tests have their own `ProgramCopy::start` and `waitForError` doing nearly the same thing. That duplication exists because the shared helper is tied to update tests. So I am moving `InstalledProgram` under `support/`. `startProgram` will take a `QProcessEnvironment`, and `writeExecutable` will be split out so a copy without the required files can still be made.

In this start-up check test I build the environment myself: the system environment plus `KODRIX_UPDATE_BASE_URL` set to the fixture server's base. I then pass it in, and the helper still adds the runtime folder. That seems cleaner than adding an optional-address overload, which would keep update knowledge in a generic helper. The offscreen platform and stderr messages are no longer set by the helper, so I still need to check that they come from somewhere for every test. Otherwise `waitForError` on "main window shown" would never match. This test should still show that the check runs once and stays silent when there is nothing new.